The long-drop tests under Wine leave much of what a user does during a batch unchecked. A close is tried only as three messages sent or posted from outside. Nobody clicks the close button, presses Alt+F4 or presses Esc, and nobody closes the window while an undo runs. Nothing checks that the window can still be dragged by its caption during a drop. The key typed mid-drop is only said to be "still waiting", not shown to be refused after the drop. These are the paths people actually take, so the tests should hold all of them.

This file now has two tests. The first starts a drop of kFiles files onto the tool, on the slow file system, and checks several things while it runs. The window answers WM_NULL within a timeout, and it paints an area uncovered by a black window. The line under the suffix box counts the renames. A WM_CHAR 'x' is posted to the edit box, with only a comment saying it must still be waiting afterwards. The second test loops over WM_CLOSE sent, SC_CLOSE sent and WM_CLOSE posted. Each case has a table row of message, command and a posted flag. It checks that the window stays through the drop and its box, and that the program then exits with 0. SlowFolder, FileName, LayFiles and a DragOntoTool that returns a std::thread that has to be joined by hand all live locally in this file.

The gap is coverage, not a defect I know of. The close ways users really use go through the input queue and the non-client frame: the caption's close button, Alt+F4 and Esc. A row of message, command and flag cannot describe those. So I turn each way into a name plus a function that closes a given HWND. The existing three become small lambdas using a SendAndWait helper and PostMessageA, and the new ones click or press keys. The click needs the close button's point. The other test file already has ClickAt through xdotool and a CloseButtonOf that scans WM_NCHITTEST for HTCLOSE. I move both into a shared PointerInput header rather than copying them, along with a pointer drag and a key press sent to the foreground window.

Keyboard ways have a catch: Alt+F4 and Esc reach whatever window is in front. While the OLE drag source still holds the pointer, the tool may not be the window in front. So before closing, I wait until the drag source reports it has its answer, then expect GetForegroundWindow to be the tool's window. For that, the drag thread needs to be an object that can say it has answered, and it should also end itself. I want it to join on destruction so that no test can forget to join. Its scope in the undo test closes that drag before Ctrl+Z.

The shared close checks go into CloseDuringBatch. It takes the file name that marks the batch as done, so the same body serves a drop and an undo. For the undo, the records go back last first. The undo has begun once the last numbered file is .txt again, and it is done once file 0 is .txt. Only the close-button way is used there, which keeps the run time down, since each batch costs at least kFiles times 7 ms. A small scene struct lays the files and types "png", so every loop pass starts fresh. The member order matters: folder, then paths, then tool.

In the first test I add a drag of the caption, 40 pixels right and 40 down, from a point 60 in and 10 down from the window's top-left corner. I then wait for GetWindowRect to show exactly that offset. The posted 'x' gets a firm check: after the box is dismissed, the edit box text is still "png". That matches what the test name promises, that the window takes no input.

The naming moves with the rest: FileName becomes NumberedName and LayFiles becomes LayNumberedFiles. These, SlowFolder and the drag class go into a SlowDrop support header, probably so the undo tests can use them too. The other test file loses its local ClickAt and CloseButtonOf and includes the shared header instead. I still need to confirm that PressCtrlAnd is reachable from here through the support headers. The header comment should now say that the window moves by its caption, and that a close, however it is asked for, waits for the drop or undo and its box and then ends the program.